The main window's report handling lives inside the telemetry decoder, which also holds the decimal separator. Live reception and manual entry of values need a report the window itself owns and can share with the decoder. The window should also be able to show a typed-in record's values the same way it shows a logged one.

Today Form1 builds decoder_ with the locale's decimal separator, and it asks the decoder for that separator when it formats a record in ShowRecord. On close it calls decoder_.AppendClosingSummary. The decoder's constructor now takes a ReaderHost and an optional ReportSession pointer, so the window has to own the ReportSession itself. I will keep decimalSeparator_ and report_ as members declared before decoder_. Members are initialised in declaration order, so the separator exists before the report is built from it, and the report exists before the decoder gets a pointer to it. Getting that order wrong would hand the decoder a report that is not built yet.

The closing summary then goes through report_.AppendClosingSummary(decoder_.Records()). I am moving the value display out of ShowRecord into ShowValues(const TelemetryRecord&). That lets manual entry reuse it without a stored record. ShowRecord keeps setting the stamp and monitor line itself.

Tests should pin down a few things. A comma locale should still format temperature and high voltage with a comma. Report() should expose the session. The closing summary should still be written when the report option is checked.